Responses from the HTTPS server carry no Date header. Hosted HTTP servers include one, and clients use it to judge whether their own clock is right, so answers from this server give them nothing to check against. Every response head should include the current time in the standard HTTP date format, in GMT.

Today `send` builds every answer in one formatted write: the status line, then Content-Type, Content-Length, an optional "Connection: close", the blank line and the body. No time goes out. Because every response passes through `send`, including the ones `refusal` builds, that is the single place to add a Date field. I take `std::time(nullptr)`, convert it with `fmt::gmtime`, and format it through fmt's chrono support as "%a, %d %b %Y %H:%M:%S" followed by a literal " GMT". That gives the RFC 1123 form without a hand-rolled formatter or a strftime buffer. It needs `<fmt/chrono.h>` and `<ctime>`. The field sits right after the status line. `%a` and `%b` probably depend on the C locale, which I should confirm is in effect.

The exact-match tests compare whole responses, and now a moving timestamp is in them. Their helper `answer` still builds heads with no Date field. Rather than freeze the clock, the test strips each Date line and checks that the number of Date fields equals the number of "HTTP/1.1 " status lines, so a missing header fails. Pinning the exact time is not worth it.